The test for a stick pulled in the middle of a commit covers only two files swapping names and a sound copied out of a folder. Two other commit steps get no check that an interrupted commit is finished by the next one. The first is a sound edited on the computer replacing its older copy on the stick. The second is a changed volume writing its setting file. The test also pulls the stick at a fixed 30 operation points, which may stop short of the commit's real length or run past it. I want every operation of such a commit checked, including these two steps. After the follow-up commit the stick must be complete and nothing should remain to save.

Today the test builds a stick with two files whose names swap and one sound sitting in a subfolder. It pulls the stick at each operation from 0 to 29, runs a commit, then runs a second commit with the stick left in. It checks the swapped contents, the copied folder sound, the row's source path, and a total of 10 files under the root: three sounds, six settings and the index. Commits can also copy over a sound whose computer file is newer than its stick copy, and write a new volume setting file. Neither step is in this scenario, so a pull during those writes is never tried.

I extend the same scenario rather than write a separate test, because the steps interact: the edited sound and the volume file add operations to the same commit as the parking renames. The pull points should fall across all of them. I add a stick file KSM4-0001-00010.mp3 with an old time, row it to a computer file k.mp3 with a later time and new content, and set the Volume setting to SET_-0001-00025.mp3. addFile has to accept a time argument for this, which still needs a look. I also rename the test so it states what it covers.

The fixed bound of 30 is a guess. It either wastes iterations past the end of the commit or, with more operations now, may miss the last ones. I run the loop until a commit finishes without ever reaching the pull point. That needs the fake file operations to report whether a pull actually took place; if that flag does not exist yet it has to be added there. I read the flag right after the first commit, before pullStickAt resets to the maximum. The loop keeps an int flag named pulled in its header, starting true. The final iteration, where nothing was pulled, still runs the checks, so an uninterrupted commit is covered too.

After the second commit the test should pin down several things. The stick's KSM4 file must hold the edited content, and the SET_-0001-00025.mp3 file must exist. The session must no longer report SaveNeeded, so an interrupted run leaves no pending work. The root must hold 11 files: four sounds, six settings and the index. That count also shows that the new volume file replaced the old setting file instead of adding a seventh, and that no parking names were left behind.